Reminders get in the way at the wrong moments and look wrong on modern displays. A reminder pops up over a full-screen game, a film or a presentation, during focus assist, and even while the screen is locked. Those reminders should wait, still due, and the tray tip should say how many are waiting. If the user refuses Windows' elevation prompt for a reminder's command, the reminder is marked done, but it should come back later. On high-DPI screens, or after moving between monitors with different scaling, the popups' pictures, corners and bold name are the wrong size. The tray icon can also go missing at sign-in and ignores the keyboard.

Right now `checkRemindersWith` shows every due, active reminder as soon as its minute comes, with nothing asking whether anyone can see it. The popup appears over whatever has the screen. When the user picks Launch, `doCommand` runs and the reminder is moved on no matter what happened. The popups build their look from fixed resources. `setPicture` loads `IDB_POPUP` or `IDB_UPDATE` and stretches it with `ScaleBitmap`. `roundAndSlideIn` cuts a 4-pixel corner. `setBoldName` runs once, in WM_INITDIALOG. `placeInCorner` uses SPI_GETWORKAREA, which gives the primary monitor's work area and not necessarily the taskbar's display. None of this is redone when the dialog's DPI changes.

For the busy case I want to ask the shell through SHQueryUserNotificationState. I bind it with GetProcAddress from shell32 so the program still starts where the export is missing. I keep the pointer as a global so tests can swap in a fake. The states that mean "busy" are not present, busy, D3D full screen, presentation mode, quiet time, and value 7 for a Windows 8 full-screen app, which older headers may lack, so I match on the number. If the call fails, the reminder is shown as before. I ask before each popup, not once per cycle, because a user can start a game while an earlier popup is still open. A skipped reminder is left untouched: not incremented and not postponed. That way the next minute's check finds it due again. I count the skipped ones and pass the count to the tray code at the end, which posts a message so the window updates its tip. When `doCommand` reports that the elevation prompt was cancelled, I turn the answer into IDC_LATER so it follows the normal postponement path.

The tray logic leaves this file. Startup, retrying NIM_ADD on a timer while Explorer is not ready, the TaskbarCreated re-add and removal all go behind small functions elsewhere. The window procedure still needs to read callbacks correctly. Under version 4 the event is in LOWORD(lParam), and the menu position comes in wParam. So I take WM_CONTEXTMENU and NIN_KEYSELECT as well as double-click. I keep WM_RBUTTONDOWN and GetCursorPos only when version 4 was not granted, which is why `showTrayMenu` now takes its point. The update-check code, `startUpdater`, and the `Library` helper also move out. The update check is separate from popup drawing, so I just need to make sure callers still link.

For scaling, the popup draws its picture at the real pixel size for its DPI instead of stretching a fixed bitmap. The corner radius scales from 4 at 96 DPI, and placement uses the taskbar's work area. On WM_DPICHANGED I return FALSE so the dialog manager rescales the template and the dialog font first. Then a posted message runs the same layout again. Because layout can now run more than once, the old bitmap and bold font kept in window properties have to be deleted after they are replaced. Version 6 static controls may keep their own copy of a bitmap. If STM_SETIMAGE returns one that is neither the old nor the new picture, that copy is ours to free too. SetWindowRgn redraws only when the window is already visible, since the first layout happens before the slide-in.

`onlyIntegerFields` leaves the anonymous namespace and takes the field limit as an argument. The due-date format passes 5, and the tray tip's plural strings can probably use the same check.

Tests should fake the notification state and check three things. A due reminder is neither shown nor moved on while the user is busy, and the waiting count reflects it. Once the state becomes accepting, the next whole-minute check shows it alongside any other due reminder. The picture drawn for a given size comes back at exactly that size.